Several WinDriver constants (item types, status codes, the version control code, the item limit) and the PLX EEPROM control offset are named without the `k` prefix that the project uses for every other constant. Examples are WinDriverItemMemory, WinDriverStatusSuccess and plxcontrol::Offset. This makes them look like types or functions, and it breaks the naming rule for constants. Please rename them to follow the `k` convention everywhere they are used: in drivers, the simulated bus, the sysfs backend and the tests. Behaviour and values should stay exactly as they are.

The shared WinDriver definitions give their enumerators and constants bare names: WinDriverItemMemory, WinDriverItemIo, WinDriverItemInterrupt, the WinDriverStatus family, WinDriverMaxItems and WinDriverCodeVersion. The PLX control namespace has a bare Offset as well. Other constants in the codebase, such as kResourceIo, kConfigBytesWanted and kPciTableCapacity, carry the `k` prefix. The WinDriver names are the odd ones out, and a linter would probably flag them. I am renaming the declarations themselves, not adding prefixed aliases next to the old names. Aliases would leave two spellings in use, and nothing outside the project should be depending on these names, though I still need to confirm that.

This is a rename only. In the test helpers Mem, Io and Irq, the item types change to kWinDriverItemMemory, kWinDriverItemIo and kWinDriverItemInterrupt. In the PLX sniffer test, the injected transfer and register failures become kWinDriverStatusInsufficientResources. The trailing comments in that block are shifted by one column so they still line up after the longer name. The simulated driver's Resources, ReadConfig and Register follow the same pattern, as do the sysfs backend's status returns and kEepromControl, which now reads plxcontrol::kOffset. In the sysfs ReadConfig, the bounds check plus the longer status name goes past the line limit, so the return moves onto its own line. The condition itself stays as it is.

No values or comparisons change, so the existing tests are the check. They need to compile against the new names and keep passing unchanged. That includes the version value of 1203, the ten-item resource list whose last entry is an interrupt, and the five-entry PLX table. I still need to search for any leftover bare uses, including in headers and tools that are not in this set of files.